The prompt code's option handling and prompt-row redraw can only be reached from inside its own source file. The settings struct, the function that turns caller options into settings, and the redraw routine are all file-local. Because of that, tests and other parts of the terminal prompt can't check how options are resolved or what bytes a redraw writes. I want these three pieces reachable from outside the file, with their behaviour unchanged.

Right now prompt_settings, settings_from and redraw_prompt_line all sit inside the file's anonymous namespace. settings_from fills defaults when the options pointer is null. redraw_prompt_line writes "\r\x1b[2K", the prompt and the visible part of the line, steps the cursor back when it isn't at the end, and then flushes. Since everything is file-local, a test can only exercise them indirectly through prompt_run on a fake platform. I'll move the struct into the internal header next to prompt_run, which means that header has to include line_editor.h for editor_state. I'll also declare the two functions there and document what they do.

In the source file I'll close the anonymous namespace before settings_from and redraw_prompt_line and reopen it afterwards. That keeps helpers like window_columns and the no-terminal path private. It's better than dropping the anonymous namespace altogether, because only these two functions need linkage. Behaviour doesn't change.

Tests should pin down a few things. A null options pointer should give the default prompt. A null prompt text should mean "VLM> ". The redraw should emit exactly the clear sequence, the prompt and the line, then a cursor-left sequence when the cursor isn't at the end.